The settlement count in the start-settlement tests overstates a palace's stock. For a resource type that has no records, the props lookup hands back the next type's record, so that good gets counted again. A type that is missing from the map should be left out of the stock and kind totals. This matters because the test is meant to check exactly that.

countSettlement walks the resource types from FirstResourceType over 24 values. For each one it calls getPropsIDFromType(type, 0, 0), adds the palace's amount of that good to stock and counts it once in stockKinds. When a type has no records, the lookup does not come back empty. It answers with the props of the next type up, so one good is counted twice and stockKinds comes out too high. That is exactly the case the test named "a_missing_type_is_left_out" is about.

I could change getPropsIDFromType itself, but other code probably relies on how it behaves now, and that needs a look before touching it. So I keep the fix inside the helper. I accept the handle only when it is non-zero and the unit-type parent reached through unitType2property has a Type field equal to the type I asked for. I'll leave a comment explaining why the check is there. In the same test, the AI player's start moves to {16384, 2048} so that it still means cell (32, 32). That mapping probably depends on the map geometry the fixture sets up, so I should check it rather than take it on faith. The test should pin down that the stock and kind counts skip the missing type and count every other good once.